The serial link reports each NMEA line on its own, but nothing downstream can tell when a receiver has finished one complete cycle of sentences. Consumers that want a whole fix, not scattered fragments, have nowhere to hook in. The link also announces when the port opens but never when it goes away or fails to reopen, so listeners are left believing a dead device is still there. A listener should get each finished cycle exactly once, also when the receiver goes quiet or is unplugged, and should be told when the port is closed for good.

Today SerialLink::COMopenen closes the port, configures it from Selected, and on success sets the LED black and emits PortOpened. Every failure path just returns, all but the first after setting an LED colour, and OnPortError closes the port, drops the partial line and turns the LED red, all without telling anyone. ReceiveWaitingInput emits LineReceived per line and InputScreeningChanged once a line ended, but there is no notion of a receiver cycle at this level. The NmeaInput side is getting an EpochCollector with OnEpoch and EndOfCycle. The collector can close a cycle itself at its last sentence or at the first sentence of the next one. For a receiver whose cycle has no recognisable end, the link has to supply the missing end: silence on the line.

For that I want a single-shot QTimer, Quiet, restarted whenever a line ends, whose timeout calls Intake.EndOfCycle. QuietGap of 400 ms sits between intra-cycle pauses and the gap of a 1 Hz receiver. I forward the collector's handler as an EpochEnded signal in the constructor, so the link stays the single source of signals for listeners.

For the closed notice I split the configure-and-open work into OpenSelectedPort, which returns a bool, so COMopenen can decide in one place whether to emit PortOpened or call SayClosed. A ToldOpen flag makes the notices pair up. PortClosed goes out only if the last word was PortOpened. A failed reopen after a success therefore says closed once. A failed first open says nothing. A successful reopen says only PortOpened, since Close does not announce anything. OnPortError also calls SayClosed. SayClosed must stop the timer and end the cycle in progress before emitting PortClosed, otherwise the last cycle would arrive after the news that the device is gone. The cycle is flushed only when ToldOpen was set, which is the only time lines could have come in.

Tests should pin down several things. A line followed by silence yields one epoch after the gap. Lines arriving within the gap keep restarting it. An unplug emits the pending epoch strictly before PortClosed and does not produce a second epoch from a leftover timer. A failed reopen after an open emits PortClosed once and a second failure emits nothing. A reopen that succeeds emits PortOpened only. The header needs QTimer, the new signals, the private helpers and the flag, and NmeaInput needs its Nav reference and collector.